The table panel is built when the main window opens, even though it is hidden on the first screen. It should be made only the first time it is asked for, so startup does less work. The tests that reach the table's menu actions still have to find them after this.

Today the tests in this file trigger the table's "repgraphe" and "modelis" actions with window->findChild<QAction*>. That works only because the table panel already exists as a child of the main window. Once the panel is created on first request, a search from the window can come back null. The tests would then dereference nothing, or the action would never fire. Another test now expects findChild<TablePanel*>() to be nullptr at start, so I can't rely on the panel being there early.

So I go through window->tablePanel(), which builds the panel on demand, and look up the action from there. I could instead have the test show the table first and keep the window-wide search, but that ties the test to the show/hide toggle. Going through the accessor says plainly where the action lives. The tests should still show that the modelling window opens, fits, and reports into column C5 or row data as before, and the fit parameter should stay near 0.5.